Sign-in today rests on the password alone, with throttling of failed attempts per account and per address. Users want an optional second step: a six-digit code from an authenticator app, plus a set of one-time recovery codes for when the phone is lost. The factor's secret must not be usable by anyone who only has a copy of the user stores. Operators need two admin commands: `mfa key-create`, to make the sealing key beside config.json, and `users mfa-reset`, to clear a user's factor when they are locked out.

The identity header currently ends its sign-in section with the throttling calls: id_login_failed, id_login_ip_retry_after and id_login_success. Nothing after the password is checked. Each user is a record in users.json, and changes to a record go through change_user. That helper calls zeb::store_update with a lookup by id inside an anonymous namespace. A new module that wants a locked change of one user cannot reach it today. So I'll lift the lookup into zeb::user_update, and add zeb::user_read for read-only looks, declared in a shared header. change_user then becomes a thin caller of user_update.

The factor lives in the user's record as "mfa" holding "totp" (sealed secret, added time, last_step) and "recovery" (SHA-256 hex of each unused code). Storing the base32 secret in the record as it is would be simplest. But then whoever holds the stores could produce codes. Instead I seal it with AES-256-GCM, using the user id as additional data, under a 32-byte key in mfa.key in the working directory beside config.json. Using the user id as additional data means a sealed blob moved to another record does not open.

The key file must never be replaced: a new key would make every enrolled secret unreadable. So zeb_file_replace_by is the wrong tool. I'll add zeb_file_create, which opens with O_EXCL and O_NOFOLLOW at mode 0600, calls fchmod because the umask may narrow the mode, then writes, fsyncs and closes. On any failure before the directory sync it unlinks the partial file. The directory fsync from zeb_file_replace_by moves into sync_dir so both functions share it. id_mfa_key_create returns -2 when the file exists. In the admin tool, the "mfa" area must skip zeb_become_owner_of(cfg.data_dir), since the key sits beside config.json and not in the data directory.

Verification runs as one locked user change. It accepts a 6-digit code at the current step or one step either side, but only if that step is later than last_step. It then saves the new step, so a code works once, and of two simultaneous checks only one wins. Failing that, it looks for an unused recovery code, whose hash is removed. id_mfa_signin_check first refuses with -2 when the account or the address is throttled, without looking at the code. A refused code counts through id_login_failed. An accepted code clears the account's failures as id_login_success does. A -1 (missing key, unreadable store) is not counted, because nothing was guessed. id_mfa_has_factor returns -1 when it cannot tell, and callers must treat that as "stop".

Edge cases to cover:
- **Base32 input:** accepted in either case; blanks and "-" are skipped; "=" is allowed only at the end; nonzero spare bits and impossible lengths are rejected.
- **Enrollment secret:** must decode to 16 to 64 bytes (else -4).
- **Code arguments:** HOTP digits are limited to 6 to 8, and TOTP time must be 0 or later.
- **URI output:** issuer and account are percent-encoded, and the URI must fit the buffer.
- **Recovery codes:** shown once as two groups of five lower-case base32 characters.
- **Enrollment outcomes:** a wrong code or an existing factor saves nothing (-2, -3).
- **Removal:** id_mfa_remove returns -2 when the user has no factor, which the new `users mfa-reset` command reports without writing an audit event.

Tests should pin down:
- HOTP and TOTP output against the published RFC 4226 and RFC 6238 vectors.
- Base32 round-trips and each rejection case.
- A replayed code refused after one success.
- Acceptance at one step of skew either way and refusal beyond that.
- A recovery code working exactly once, in either case and with or without the dash.
- Enrollment with a wrong code leaving the record untouched.
- Verification with no key, or a different key, returning -1.
- key-create refusing to overwrite and leaving mode 0600.
- zeb_file_create removing its file after a failed write or fsync.
- The sign-in check counting refusals but not -1.